Reading a file's tags opens and reads the file separately for each tag format: the ID3v1 tag, the APE tag, ID3v2 and the stream readers. The ID3v1 reader should also accept file bytes the caller already holds, either a tail block or any byte source, so that one open can serve every format.

Today TID3v1 has only two ways in. Load opens the file by name, and LoadFromBytes takes a whole file in memory. Both feed the private parse through a ReadAt callable and a file size. FindTail already takes a ReadAt, so parse needs nothing new. I want TKRVLTag::ReadTags to open the file once, keep its head and tail blocks, and hand them to every reader. For that, ID3v1 needs a public entry that takes a ReadAt plus a size. It also needs one that takes just a tail block with its offset in the file. That matches what TAPETag gets, ReadFrom and ReadFromTail, and what TID3v2 gets, a ReadTag overload and ReadFromHead.

Both new entries must call Reset first, as the existing loads probably do. In the tail variant, the callable should return empty for any offset before tailOffset, for a length of zero or less, and for an offset past the end of the block. That way bytes outside the block read as absent rather than as garbage. Tests should load a tail slice of a file ending in a Lyrics3 block and an ID3v1 tag. They should check it gives the same fields as LoadFromBytes, and that a tail too short to hold the tag reads as no tag.